When a container's scroll bar appears or disappears during layout, the container lays itself out again from inside its own layout pass. Tile and box layouts end up re-entering SetPos and placing their children several times, sometimes with a stale inner rectangle. Each layout pass should decide its scroll bars first and then place its children exactly once, with no nested relayout.

Today FitScrollBar calls SetPos(m_rcItem, true) whenever it shows, hides or re-ranges a bar in a way that moves the content. That runs inside the caller's layout, so a tile or box layout that calls ProcessScrollBar after placing its children recurses into a second full layout. The outer pass then carries on with state that is already out of date. ProcessScrollBar also has to bail out after the horizontal bar changes, because the nested pass has already fitted both bars. The fix is to split fitting from laying out. I'll add a FitScrollBars that fits the bars without laying anything out and reports whether the children need measuring again, and keep ProcessScrollBar as a thin wrapper that calls SetPos for callers that still want the old behaviour. Layouts instead call a MeasureUnderScrollBars template that runs their measure step, fits the bars against the plan's inner rectangle and needed size, and measures again while the bars keep changing. The layout then places its children once from the final plan, and Invalidate is called only if something changed. Two bars can keep flipping each other, so I'll cap the loop at kMaxMeasures and let the last plan stand. The box layout has to be reshaped so it gathers a plan (inner rectangle, scroll state, stacked and floating children) before placing anything. The tile layout needs the same treatment.

A test should use a probe that records how deeply SetPos nests and show it stays at 1. It should also show that the vertical bar ends up visible at the right edge, that the grid drops from three columns to two because the bar takes its width, and that the scroll range and the last cell's top match four rows.